When a map file ends before all of its records are read, the loader notices (it reports the load as truncated), but the editor forgets that fact once loading finishes. A cut-short file should be recorded and warned about just like other file problems. The user's acknowledgement should then be remembered until a different file is loaded or the map is saved, so the warning doesn't keep reappearing.

Today loadMap copies layout->version and result.extraBytes from the load result into MapFileState, then calls noteRecordExtent. It ignores result.truncated, so nothing later can tell that the map came from a short file. forgetMapFileFindings resets version, extra bytes and the accepted-* flags. I want truncation handled the same way as the extra-bytes finding. It gets a per-file flag that is set on load and cleared by a save, since saveMap writes a complete file and already zeroes fileExtraBytes. It also gets its own acceptance flag, reset in forgetMapFileFindings alongside acceptedFileChange and acceptedPastGameLimits. acceptedBrokenReferences is also being turned from a count into a collection, so its reset becomes clear() instead of assigning 0. Every place that reads or writes it needs checking, probably the reference-check warning and its accept path.

The new fields have to be declared in MapFileState. The warning code probably needs to show the truncation finding and set the acceptance flag. Tests should load a truncated file and check that the flag is set. They should also confirm that a later save clears it, and that loading another file resets both the flag and its acceptance.